When the temperature unit changes, all five temperature gauges have to be re-ranged together and in one consistent order. Today the code has no single definition of which gauges are temperature gauges, so re-ranging on a unit change can miss one or disagree about the order. It should cover all five, every time.

The header enumerates gauges through GaugeId, and it has PerGauge arrays keyed by kGaugeCount. Nothing groups the temperature gauges, though. Any code that reacts to a unit change would have to spell out port and starboard regulator temps, the two alternator temps and the battery temp itself, and each hand-written copy risks drifting. I am adding one constexpr array of the five GaugeIds in a fixed order: port regulator, port alternator, battery, starboard regulator, starboard alternator. Callers can then loop over it. I prefer this to a per-gauge flag inside a PerGauge array because the order matters here, and a flag array would only give enum order.

The re-ranging code, probably in the display or controller, still needs a look so that it iterates over this list. It also gets a presence accessor on the acquisition cycle, probably so it can skip absent regulators. A test should check that a unit change re-ranges exactly these five gauges in this order and leaves the others alone.